Each fuzz harness builds its own copy of the node under test: the same self id, the same 127.0.0.1 to 127.0.0.2 socket on its own port, non-blocking, kept open for the process. Those copies can drift apart. The harnesses should share one definition of that node, and each should add only what it actually needs.

Right now this harness's node() opens a socket with n_socket_open from 127.0.0.1 to 127.0.0.2 on kPort and aborts if that fails. It then sets the id to a local kSelf, turns off SOCKET_BLOCKING, and caches socket_acquire(fd).get() in a function-local static. The fragmentation harness on port 47701 has nearly the same code and also sets SOCKET_FRAG. I want a shared header with a node(port) helper and the kSelf id. This harness then forwards straight to that helper, and the fragmentation one keeps its own static wrapper so it can still set SOCKET_FRAG through r->fd.

The helper has to keep what these harnesses rely on today: abort when the open fails, and keep the record for the life of the process. I pass the port in rather than fixing it in the helper, so the two harnesses stay on 47700 and 47701. Because this harness drops its own static, the shared helper probably has to cache per port. A test should check that calling node() twice returns the same record, and that the socket is non-blocking and carries kSelf as its id.